Today the monthly report only comes out as a PDF file. There is no way to preview it on screen or to send it to a printer from the desktop window. People who file a month want to print the report or look it over first. What they print should match the PDF page for page, with the same running header, draft mark and "Page n of m" numbering, so that the paper copy and the filed file never disagree.

PdfFlow is bound to QPdfWriter. Its constructor takes the writer, sizes the page from pageLayout().fullRectPoints() scaled by resolution()/72, and derives dots-per-point from the same ratio. Render casts the painter's device to QPdfWriter so it can call newPage(). The report layout also keeps a QPdfWriter reference, and it uses that writer to measure text with QFontMetricsF and QTextLayout. None of this needs anything PDF-specific. pageLayout() and newPage() both live on QPagedPaintDevice, which QPrinter also implements. So I'll loosen PdfFlow's constructor, Render's cast and the layout's member to QPagedPaintDevice, and swap the QPdfWriter include for QPagedPaintDevice in this header.

QPagedPaintDevice has no resolution(), so I'll take the scale from logicalDpiY(). That should come out the same for a PDF writer, but it is worth checking. Text is measured against the same device, so fonts and blocks agree whatever its DPI. The page rect is the whole paper, not the printable area. A printer then has to be set to full-page mode by whoever calls this, which the header comment now says.

I'd rather generalise than add a second printer-only renderer: one layout keeps the print and the PDF identical. The painting moves into a PaintMonthReport function that returns false when painter.begin fails. WriteMonthReportPdf wraps it and keeps throwing its ScreenRefusal, and the main window can then drive a preview and a printer through it.

A test should paint one report to a PDF writer and to a QPrinter set to PDF output at another resolution, then compare the page counts.